In the message list, a message that has already been previewed looks exactly like one that has not. Every row shows the same closed-envelope icon in its first column. When checking many messages, I lose track of which ones I have already opened. Previewed messages should show a different icon, such as an opened envelope, so I can tell them apart at a glance.

Right now ModeleMessages draws one icon, image_, once in the constructor through ImageMessage(). data() returns it for Qt::DecorationRole in column 0 on every row, whatever the row's state. Previewing is being wired into the main window: a command calls the controller's ApercuMessage, and a TFMsg window shows the content. The row itself probably carries an Apercu flag that the controller sets. That still needs a check, but if it exists the model only has to read it. The natural approach is a second QIcon member, built once the same way as image_, with data() picking between the two based on ligne.Apercu. Painting per call in data() would be wasteful. A row font or colour is already taken: FontRole means strike-through for marked rows.

I'll draw the new icon with QPainter at the same 16×16 size as the closed envelope. It shows the flap folded up above the body, with the inner V lines. I also need to declare the member and the free function in the header. Marked rows keep their checkbox and strike-through; only the decoration changes. Once a row's flag flips, the view has to repaint that row. So I should check that the controller emits dataChanged for it, or the icon will stay stale until the next refresh. A test should check that DecorationRole on column 0 returns a different icon depending on Apercu, and returns nothing for other columns.